When a code test ends, its keeper must leave no process behind, and today it sometimes does. A process whose main thread has exited while other threads run keeps the keeper looping until its deadline. A process can undo the keeper's stops with SIGCONT, and then a child started just before the final kill survives. A reused process number, or a process orphaned in an unlucky order, confuses the bookkeeping. The keeper should end everything below it and report honestly whether it did. Separately, the test's require message about a refused module folder should appear in the user's language.

Today stopThenKillBelow keeps a sorted list of the numbers it has sent SIGSTOP to. It repeats looks until every process it knows is in state T, t or D. Then it sends SIGKILL once to whatever the last look listed, and it returns false if the deadline came first. The reading of /proc/<pid>/stat gives the state of the first thread only. For a process whose first thread has ended while others run on, that state is 'Z', but the process is not gone (threads > 1). It never counts as still, so the looks never settle and the keeper burns its whole deadline sending stops. I want readProcess to also keep the thread count and take a path, so that it can read /proc/<pid>/task/<tid>/stat. It will take the pid from the text itself rather than the argument. A new isStill then asks each thread whether it is stopped, waiting in the kernel, or ended.

The second hole is the single kill at the end. Processes below can send each other SIGCONT, so a stop is not final. If one resumes and forks between the last listing and the kill, the child is never seen. Rather than stopping everything first and killing at the end, I will have each look kill what it finds still and stop what it finds running. The looks end when a look acts on nothing. Past the deadline every process found gets SIGKILL at once, running or not, and the looks go on without the millisecond sleep until nothing new turns up. A child born just before its parent's kill is caught by the next look. If something refuses with EPERM past the deadline, I stop looping, because it may go on forking forever.

Tracking by pid alone is wrong once numbers are reused. A killed pid's number could belong to a fresh process, which would then be skipped. So I key the killed set on pid plus start time, the starttime field two places after the thread count in stat. The sscanf format grows accordingly and must now match five fields.

processesBelow has its own race. /proc is walked in number order, and numbers wrap around. A child can be read before its parent; if that parent then ends and is collected, the child is reparented (to the keeper, for one below it) after the read. Its recorded parent is then absent from the list, and the walk from root drops it. I sort the snapshot by pid, and for any process whose parent is neither root nor listed I reread its stat. If the parent changed, I replace the entry. That repeats a bounded number of rounds (three) in case rereads reveal more.

The meaning of the result changes. It is true when every process below has its kill. It is false when one refused or /proc could not be read. The deadline alone no longer makes it false, so End::Left's comment should say "refused". In main I also pass request.modulesRefused into limits.modulesRefused. The runner words that sentence in the program's language, because this process has no translations, and useModuleFolder uses it when non-empty.

Tests should pin down several cases. A script whose main thread exits while a thread keeps forking must end well within the deadline. A pair of processes that SIGCONT each other and fork must leave nothing. A row must run without a namespace as an ordinary user, where the kernel may refuse. The test helpers that decide whether a process is gone also need to treat 'Z' with more than one thread as alive, and to find a command line through the task directories. The request round trip must carry the refused text intact, non-ASCII included.